When the wide vector path is enabled for stepping cells, two per-row passes still run at the narrower baseline width: building each row's live flags from the cell values, and summing those flags down each column. Once the cells are only stepped and not coloured, these passes are a large share of each step (roughly a third of the work). They should also use the wide path whenever it is allowed and available, and fall back cleanly otherwise. The flags and sums must stay byte-for-byte identical to today's for every row width, including widths not divisible by the vector size.

Today `StepCells` calls `LiveFlags` for the wrapped row above, the first row, and then one new `below` row per iteration. It also calls `ColumnSums` once per row to fill `sums + 1`, and then patches `sums[0]` and `sums[w + 1]` for the horizontal wrap. Both helpers start at column 0, run an SSE2 loop when `__SSE2__` is defined, and finish with a scalar tail. `IsLive` treats a cell as live when `v >= kCellEpsilon`. These passes never touch the wide code, even when the caller has set `wide`. Since the stepping itself already uses 256-bit helpers marked `STEP_WIDE`, these passes are now the obvious remaining cost.

I can't just add AVX2 code inside `LiveFlags` and `ColumnSums`. They are plain inline functions compiled for the baseline target, and the wide instructions live only in `STEP_WIDE` functions under `STEP_HAS_WIDE`, chosen at runtime by `wide`. So I'll write two separate `STEP_WIDE` functions. Each processes 32 columns at a time and returns the first column it didn't handle. The existing helpers then take an optional starting column, defaulting to 0 so that any other callers keep their behaviour. That column replaces their local `int32_t x = 0`, so their SSE2 loop and scalar loop finish the remainder. Inside `StepCells`, two small lambdas hold the `#if defined(STEP_HAS_WIDE)` / `if (wide)` choice, so the three flag calls and the sum call don't each repeat it.

For the flags, each of the four 8-float loads is compared with `_CMP_GE_OQ`. That gives all-ones or zero per lane, and a NaN compares false, just as `IsLive` returns 0 for it. Two rounds of signed saturating packs narrow -1 to -1 and 0 to 0 without loss. However, the 256-bit packs work within each 128-bit lane, so the 4-byte groups come out as a0-3, b0-3, c0-3, d0-3, a4-7, b4-7, c4-7, d4-7. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts them back in column order. Masking with 1 then turns 0xFF into the 0/1 flags the rest of the code expects. The column sums are just two byte adds of three 0/1 values, so the largest result is 3 and nothing overflows.

For edge cases: with `w` under 32, both wide functions return 0 and the old path does everything. With `w` a multiple of 32, the tails do nothing. For a width like 47, the wide loop covers 0–31, SSE2 takes none because 16 more columns don't fit, and the scalar loop takes 32–46. The wide loops guard with `x + 32 <= w`, so they never read or write past column `w`. The existing wrap fix-ups on `sums[0]` and `sums[w + 1]` run after the sums are filled, so they are unaffected.

Beyond this, I should check that `wide` is in scope at the point where the lambdas are defined. I also need to confirm that any other caller of `LiveFlags` or `ColumnSums` still compiles with the defaulted parameter. It is probably worth revisiting whatever feature check sets `wide`, because this code now depends on AVX2 for `permutevar8x32` and the 256-bit integer adds. That is presumably already covered, since `WideBytes` uses 256-bit integer loads.

A test should step the same field with wide allowed and disallowed and require identical results. It should cover widths that hit every tail combination, such as 1, 15, 16, 31, 32, 33, 48, 63, 64 and 100. It should include cell values exactly at `kCellEpsilon`, just below it, zero, negative values, and NaN. It should also use small heights, so that the vertical wrap from row `h - 1` to row 0 goes through the new flag function.